In the channel function dialog, a value I type into a function's settings is written to the device, but nothing tells me whether the device accepted it. The dialog should keep my typed value visible and read-only while the device is asked. If the device does not confirm the value, the dialog should say so on the status bar and then show the device's actual value. That way I never mistake an unconfirmed entry for a stored one.

Today changeFunctionData hands the edited table to util->saveFunctionTable and returns. applyListing enables table input whenever the channel is listed and its function table is shown, so the user can keep editing while the write is still out. There is also no feedback when the device stays silent. I plan to ask the worker whether a function write is waiting, through isFunctionWriteWaiting. applyListing will then disable input while that is true, and changeFunctionData will call applyListing right after saving so the lock applies at once. I gate this in applyListing rather than locking single cells. That keeps one place deciding editability, and it is probably re-run when deliveries and rights updates arrive, which should lift the lock once the wait ends. I still need to confirm that.

For feedback, the worker raises functionWriteNotConfirmed. A new slot, tellNotConfirmed, shows text 1590 on the status bar for STATUS_MS. The read-back and the display of the device's value are probably the worker's job and still need checking. A test should pin three things: input stays disabled after a write until confirmation or give-up, the status message appears on a missed confirmation, and a confirmed write gives no message.